The "Neu" chooser offers only four kinds of view: SearchView, ObjectCompareView, WatchView and MergeView. There is no way to open the view that compares two exports object by object and element by element. It should appear as a fifth choice, named "Changes", after MergeView.

Right now registerTemplates builds a fixed array of kinds, each pairing a name with a view class. It creates one wxDocTemplate per entry, all sharing CQuellixDoc. The startup chooser appears to list them in registration order. The new view class is CChangesView in merge/gui/ChangesView.h, with its own resource ids. So all this file needs is the include and a fifth entry, "Changes" with CLASSINFO(CChangesView). The entry goes at the end so the first four keep their positions. I'm keeping the existing table rather than registering this template separately, so it gets the same numbering, catalogue and frame handling as the other kinds.

The name "Changes" is what users pick and what tests pass to newViewOfKind. It has to match exactly. The startup test should check that five kinds are offered and that "Changes" is at index 4. The layout test should include "Changes" in its grow-and-shrink loop, so its controls stay reachable without GTK critical warnings.